Numbers written to JSON from a double sometimes parse back as a slightly different double, so values drift by a last-digit rounding error after a save and load. Parsing should return exactly the double that was written, so that round trips are lossless and compare equal.

The parse function sets up rapidjson with encoding validation and iterative parsing, the latter so that deep nesting does not recurse. It does not ask for full precision. By default rapidjson takes a fast path for decimal-to-double conversion that can be off by up to three units in the last place for some inputs. A double that the writer prints with enough digits can therefore read back as a neighbouring double, and equality checks after a round trip fail. Adding kParseFullPrecisionFlag to the flags makes rapidjson use its exact conversion, and the other two flags stay as they are. I'd rather set this in the one shared parse entry point than patch up values afterwards or format numbers differently on the writing side, because the error comes from parsing and every caller should get the fix.

Full precision costs a little speed on number-heavy input, which is acceptable. A test should write a set of awkward doubles, such as 0.1, values near the limits, subnormals and long mantissas, then parse them and check that each comes back bit-for-bit equal. It should also check that invalid UTF-8 is still rejected.